Host key checks fail when the server name is typed with capital letters, for example "Example.COM". OpenSSH records hosts in small letters in known_hosts, so a host already trusted there is not recognised. The check should find the entry regardless of the case used when connecting.

Right now KnownHostName only strips the brackets from an IPv6 address written as "[...]" and otherwise returns the server string exactly as given. The name we look up in known_hosts therefore keeps whatever case the user typed. OpenSSH writes host names in small letters, so any capital letter means no match and a trusted host looks unknown. The fix is to lowercase the name after stripping the brackets, so one string comes out in the form OpenSSH writes.

I fold only 'A' to 'Z' by hand rather than calling tolower, which depends on the locale and needs care with negative char values. Host names are ASCII, and IPv6 hex digits fold the same way. Anything we write back to known_hosts then also goes in small letters, which is probably what we want. A test should connect with a mixed-case host and check that an existing lowercase entry is accepted. A bracketed IPv6 address with capital hex digits should also match.